The engine analysis panel always looks like Crafty's. Its title is the menu caption, and its tab still reads "Crafty by Brisdane" whichever engine is installed. The principal variation is always shown with Spanish piece letters, even when the interface is English or the notation uses figurines. Users also cannot choose whether scores are given from White's side or from the side to move.

The panel should name the engine that is actually running. It should show moves in the same piece letters as the rest of the program. There should be a checkable menu option for side-to-move scoring. That option should be remembered and take effect straight away.

Right now CreateAnalysisMenu copies the localized menu caption into Analysis->Caption and sets it as the window title. ChooseEngine saves the chosen engine, then stops and restarts analysis inline when actTAnalisisMotor is checked. Nothing in this form tells the analysis window which engine it hosts or which letters to print. So the window falls back to its own tab caption, which names Crafty, and to Spanish letters. The window now has SetEngineName and SetLetters, and the control has EngineLabel, so the main form needs to feed them instead of the caption.

For the name, I set it when the menu is built and again after a new engine is chosen. EngineLabel gives the built-in name when there is no exe path and the file name otherwise. The control itself later overwrites this with the engine's own reported name, or with the built-in name when the engine fails to start.

For letters, I add ShowEngineLetters. It picks Spanish for "Castellano" and English for any other language, and figurines win if Notacion shows figurines. Language and piece display can change later, so whatever handles those changes probably needs to call ShowEngineLetters too; I still need to find those places. Analysis or its window may not exist yet, and a null Notacion is tolerated, so the helper guards against both.

For score view, I add the checkable actTPuntuacionBando. It starts from Engine.ScoreView and its toggle goes to SetScoreView, which writes the setting and saves it. The engine only reads ScoreView at start, so the change needs a restart, just like a new engine does. I pull the stop-and-show pair into RestartAnalysisIfOn so ChooseEngine and SetScoreView share it.

I'm not setting the title from the caption any more. The window title now follows SetEngineName, as the window test expects. The tests should check that the window and tab show the given engine name, and that each letter set renders correctly. They should also check that toggling the option while analysis runs restarts it and persists ScoreView.